The timer window always rounds the remaining time up to the whole second. Some Ontime servers show their own clocks with seconds rounded down, and with those servers our display and the server's views disagree by a second. The display should show seconds the same way the connected server does. The window also needs a reliable answer to "when does the shown text next change?", both for the countdown and for the other timer types and the aux timer. That lets it redraw exactly when a second turns over and not a tick late. The answer must hold under either rounding rule.

Right now `ontimeDisplay` formats `remainingMs` with `OntimeModel::format` and passes no rounding choice, so every server gets one fixed rule. The tests I'm writing expect 1995 ms to read "00:02" under the up rule and "00:01" under the down rule. In overtime, -29 ms should read "-00:00" rounded up and "-00:01" rounded down. The model already knows which server it's talking to, so `OntimeModel::secondsRule()` can report it. It returns `up` unless the server is v3, and for v3 it takes the rule from the server's version. `OntimeSnapshot::of` will record that rule in the snapshot, and `ontimeDisplay` passes it to `format`. That keeps the display a pure function of the snapshot. The alternative of having the display ask the model directly would not keep it pure.

For the next-change time I can build on `untilNextWholeSecond` in the down direction and only count while `reading.runsOn()` holds. There are two edge cases. A missing remaining time, or an infinite wait, has no next change. And with the down rule, a remaining time sitting exactly on a whole second turns over the instant it moves at all, so the answer is 1 ms. Otherwise I take the ceiling of the wait plus 1 ms, so the redraw lands just past the boundary and never just before it. Other timer types and the aux timer have their own seconds, so I also ask `OntimeTimerTypes::msUntilNextChange` and keep the sooner of the two. It takes the time since the last poll, clamped at zero, and its result gets the same ceiling-plus-one. A disconnected snapshot gives no next change at all.

The tests should cover these cases. With "play", 5300 ms gives 301, 5000.4 gives 2 and -300 gives 701. With "roll", 5000 gives 1001. Paused, armed, no time and an infinite time all give nothing. They should also check, under both rules, that one millisecond after the reported moment the text has moved to the next second, and that an exact whole second under the down rule reports 1.